When an archive is rebuilt and some of its files keep their existing compressed streams, those kept files still go through the parallel compression queue. They take up slots and pass through ordered delivery even though nothing is compressed for them. On a large archive where most entries are unchanged, this means queue bookkeeping for every kept entry, and kept files can wait in line behind real compression work. The queue should handle only files that actually need compressing, and the archive's stored contents and order must stay exactly as they are today.

Today WriteArchiveTree builds the TOrderedWork<TPackedFile> queue over all of build.files. The cost function returns 0 for kept entries. CompressFile begins with a short-circuit: for a kept job it copies kept->unpackedSize into the packed result, marks it obtained and returns. StoreFile then takes result number nextFile from the queue, using the same index it uses for build.files. So every kept stream still costs a queue slot, a worker dispatch and an in-order hand-off, only to return a value the store step could fill in itself.

My plan is to build the job list only from the files that are not kept. I'll use a vector of pointers into build.files so there is no copying and scan order is preserved. StoreFile then keeps two counters. nextFile still walks build.files in scan order and picks the TSourceFile. A new nextCompressed walks the queue's results. For a kept job, StoreFile builds the TPackedFile directly: obtained true, an empty problem, empty data and the kept unpacked size. For anything else it takes the next queued result. One alternative is to keep one queue and make zero-cost items cheaper inside it, but that still leaves ordered delivery passing through them. Another is a separate index map, but that adds state without gaining anything, because the compressed files appear in the same relative order in both sequences.

With this, CompressFile never sees a kept job, so its early return goes away, and so does the kept check in the cost lambda. The lambdas need to dereference pointers now. I also need to check that the aggregate initialization of TPackedFile matches its field order: obtained, problem, the data buffer, unpackedSize. If the order is different, the positional initializer silently puts values in the wrong fields, so this is worth confirming against the struct.

For edge cases: if every file is kept, the queue is built with size 0, and I should check that TOrderedWork handles an empty job count cleanly. If no file is kept, behaviour is the same as before. The two counters stay in step only if StoreFile is called exactly once per entry of build.files in scan order, with every path consuming nextFile. Any call that skipped a compressed file without taking its result would push every later compressed result onto the wrong file. Failure counting for unreadable files doesn't change, because the queue still reports their problems.

A test should mix kept and freshly compressed files, with kept ones at the start, in the middle and at the end. It should check that every entry's stored stream, unpacked size and directory record are right and in scan order. It should also cover an all-kept build and an all-new build, plus a build where one fresh file is unreadable among kept ones, to confirm the failure is reported against the right host path.